The progress page's review link reads awkwardly: "Ripassa gli esercizi da ripassare di alfabeto (N)". It repeats the verb and gets the Italian preposition wrong. It should read naturally for each course, as in "Ripassa gli esercizi dell'alfabeto da rifare (N)". The runner's "nothing to review" message has the same wording problem.

Right now progressPage builds the review link by lowercasing courseName(course) and putting it after a fixed "di". That yields "di alfabeto" for course 1 when Italian wants "dell'alfabeto", and the sentence also says "ripassa … da ripassare". Lowercasing a bare name can't produce the contracted article, so I'll add a helper, ofCourse, that returns the whole prepositional phrase for each course: "dell'alfabeto", "di matematica", "di musica". It returns an empty QString for unknown courses, the same as courseName does. I'll declare it in the header next to courseName, because RunReview's message "Non ci sono esercizi … da ripassare per il corso di …" has the same problem and should become "Non ci sono esercizi %1 da rifare."

The link text becomes "Ripassa gli esercizi %2 da rifare (%3)". The href still uses the course number and the count still uses review.size(). A test should check the exact link text for all three courses and confirm an unknown course gives an empty phrase.